In task-list mode, the first item's encode only begins opening after the window has been created and shown. That makes the start slow. The opening of the first item should instead overlap window creation and display, so encoding gets under way sooner, and the window's runner should carry that encode on as if it had started it itself.

Today OpenTaskListMode takes the lock file, then makes the form services and the TMainFrame, then shows the window. The runner picks its first waiting item only after all of that. I want the first item's encode to start opening on its own threads right after the lock is taken, through tasklist::BeginEarlyItemStart. The result then goes into TMainFrame::Create, which the header lets accept an early start defaulting to nil. The runner, through OfferEarlyStart, uses that start only when it matches the item it actually starts, and lets it go either way. A start nobody takes is let go when nil is offered.

I begin the early start after the lock on purpose, so the lock still guards the list before any item opens. If CreateFormServices fails, the early start probably just goes out of scope, and its destructor needs to check that it stops cleanly. The start checks and the project naming move out of the task-list unit into the item-start unit, since both paths now share them. Tests should pin down three things. A matching early start is taken over. A mismatched one, for example when the first item changed or the list is paused in settings, is dropped and the item starts normally. A failing start records the encoder's failure text as the skip reason.